The "打印" button in the survey data window and the main form's "打印选中记录的年报表" action only say "该功能将在后续版本中提供。" Users need them to print a return by filling the print template. The filled workbook should open on the intended sheet, not whichever tab the template last had selected.

The workbook header already documents opening templates, editing cells, inserting rows and deleting sheets. Nothing sets which sheet is shown when the saved workbook opens, which the old "Sheets.Select"/"Activate" calls did. Printing a return fills a template like "2011打印表.xltx" and likely deletes some sheets. After that, the workbookView's activeTab may name the wrong sheet, or a removed one. So I'm adding activateSheet(number) and activeSheet() next to deleteSheet.

activateSheet goes through sheet(number) first so it raises on an out-of-range number. It creates bookViews before sheets if missing and a workbookView inside it. It sets activeTab to number − 1 and lowers firstSheet if it lies beyond that. Only the active sheet's sheetView may keep tabSelected, or the application opens the sheets grouped. activeSheet clamps activeTab + 1 into 1..sheetCount(). Tests should cover a missing bookViews, the firstSheet adjustment, single selection, and out-of-range rejection. I also add a usage summary to the header.